Several image tests build only on Linux. One helper for read-only folders and full disks is written inline in a header and calls fork, unshare and mount directly. The load test calls mkfifo to make a non-plain file. Because of this the test suite cannot build on other systems. I want these tests to compile everywhere. Where the needed mounts or special files exist they should run as they do now, and elsewhere they should skip cleanly instead of breaking the build.

The header holds the whole of RunWithTmpfs as an inline function. That drags sched.h, sys/mount.h, sys/wait.h and unistd.h into every test that includes it. The body forks, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size at `where`. It runs `prepare` and, if `readOnly` is set, remounts read-only, then exits with `body()`. If any mount step fails the child exits with NoMounts, and if fork fails the function returns NoMounts. The parent waits and returns the exit status, or -1 if the child did not exit normally. None of this compiles outside Linux, which is why the header comment calls the tests Linux-only.

I'll keep the header portable. It will hold only the declaration plus cstddef, for std::size_t, alongside functional and string. Each system gets its own implementation file: the Linux one moves the current body across unchanged, and the others simply return NoMounts so callers skip. That beats wrapping the header in preprocessor guards. Callers already treat NoMounts as "skip", so no call site has to change, and system headers stay out of the test sources. The build files probably need to pick the right source per platform, and I still need to check that.

The mkfifo call in the load test has the same problem. It moves behind a small helper that makes some special, non-plain file in a folder and returns its name. Elsewhere that might be a device or something similar, and that still needs deciding. The test should assert that the name is non-empty and then expect Unreadable for it. I should make sure the Linux behaviour stays the same: the same tmpfs sizing, the same exit codes, and still a FIFO there.